The same Firebird system-table checks, "does this table exist" and "does this column exist", are written out separately in the row-claim code, the settings setup and the month-marks code. The row-claim code also exports its column check as a side job. I want one shared place for these catalogue lookups, used by every caller, so that future schema-upgrade code doesn't copy them again and a fix to the queries only has to be made once. Behaviour must not change.

Right now the row-claim file has a private `tableExists` and a public `columnExists`. Each runs a `SELECT 1` against `RDB$RELATIONS` or `RDB$RELATION_FIELDS` and returns whether a row came back. `CreateClaimTable` uses both. It uses them before its `CREATE TABLE` and `ALTER TABLE ... ADD`, and again inside the `catch` so that a run that loses a race rethrows only if the object is still missing. The settings code keeps its own anonymous-namespace copies of both. The month-marks code has a `tableExists` with no table argument that is fixed to `kTable`. That makes three copies of one query. The row-claim file exporting a column check only makes sense because someone needed it.

I'll move both functions into a small common catalogue unit as `TableExists` and `ColumnExists`, each taking the connection and names. Then I'll drop the local copies and point every call site at them. For month marks this means passing `kTable` explicitly. I prefer that to keeping the row-claim export and having other modules include row-claim just for a column lookup, because that export was an accident of where the code first lived. The query text stays the same, so matching on names stored in upper case as the callers already pass them is unchanged.

Any declaration of `columnExists` in the row-claim header, and any other caller of it, probably needs updating too, and I still need to check. The new source file has to be added to the build. Tests should cover true and false for a present and an absent table and column. They should also check that `CreateClaimTable` can run twice and that it adds `CONEXAO` and `USUARIO` to an older table that lacks them.